When a scan runs through the runner, checks never get the public-services table from the request. The NTP servers a caller sets in the request's args arrive empty in each check, because only the backend URL and token are handed down. Checks that rely on that table, such as ones that query NTP servers, therefore lose the caller's configuration. Every check should get the same services table the caller supplied, just as it already gets the backend URL. A runner test should confirm that a configured NTP server reaches the check.

Today Runner::Run builds a Manager from the checks, the progress callback and request.args.BackendURL. Manager::Run then makes each check's Args through model::ToArgs(scan_context) and writes BackendURL back onto them. The token is carried on the context as ProbeToken, and the existing test confirms it reaches the check. The services table is different: the scan context does not carry it, so ToArgs has nothing to rebuild it from, and it is dropped between the request and the check.

The fix follows the BackendURL pattern. Manager gets a model::PublicServices Services member next to BackendURL, with a comment explaining why it is passed explicitly. Manager::Run assigns args.Services = Services before calling check.Run. Runner passes request.args.Services as the fourth aggregate initialiser. I could add services to ScanContext so that ToArgs picks them up, but that makes the table part of the scan context that other code reads, and I would have to check everywhere that context is consumed. Passing it through Manager the same way as BackendURL is smaller and keeps the context unchanged. Because Manager is built with aggregate initialisation, the new member has to come after BackendURL. Any other place that builds a Manager with braces still compiles and gets a default-constructed Services, so those call sites probably need a look to see whether they should pass the table too.

In the runner test, FakeCheck should record args.Services.NTPServers in a mutable last_ntp_servers, the same way it records the URL and token. Request() should set NTPServers to a single address, and the assemble test should assert that the check saw exactly that list. That catches a future refactor that drops the table again. While I am in the test file, clang-format reorders the include blocks and rewraps a couple of long expressions.